Opening an output file that the user is not allowed to write currently succeeds: the existing file is replaced through a temporary file, so its permissions get bypassed. A read-only target should make the open fail. The old contents should stay, and no stray files should be left behind.

OutputFile::open writes to a temporary sibling named after the target with a ".~" and a number. It creates that file exclusively and probably renames it over the target afterwards. A rename only needs write access to the directory, not to the file, so a read-only regular file is quietly replaced. For regular files I want to check first that the file itself may be written. Opening it with fopen in "ab" mode and closing it right away does that without truncating or touching its bytes. If that open fails, open returns false before any temporary file is created. I prefer this to checking permission bits myself, because the real open lets the system decide, and that also covers ACLs and ownership. Non-regular targets keep their existing paths.

The test writes "old" into the file and restricts it to owner_read. It then expects open to fail, the content to still be "old", and the directory to hold only out.lst, with no leftover temporary. Root can write any file, so the test skips when geteuid is 0.